Publishing a release from a client directory that holds symbolic links does the wrong thing today. A link could publish whatever it points at, and a dangling one only fails with a vague "Cannot read file". The release should refuse links with a clear message. A `--follow-links` option should let links that lead inside the client directory be published as what they point to.

The header gives the builder `clientDir`, `mirrorRoot` and `patchFromDirs` options. It uses `listFiles` for the files below a directory, which is sorted and used for the previous tree too. That listing knows nothing about links, so a link to a file gets published as its target's contents wherever the target lies. A broken link only fails later, when the file is read. I will add a `followLinks` option, false by default, so every link is refused unless the publisher asks for this. When the option is on, a link stands for its target only when the target is inside `clientDir`. A link that leads outside, nowhere, or to a directory that contains it stays an error, because that last case would loop.

The client tree needs its own walk, done with readdir() like the existing name check, since Qt's listing drops non-UTF-8 names. Its result goes into a new `m_files` member. `listFiles` stays for the previous tree, where only names count. The command line needs the flag and help text. Tests should check that a link is refused, naming its path, that a link leading outside is refused, and that followed links to a file and to a directory come out with their target's contents.